After topping out and entering a name, the high-score table is expected to survive a restart. The game should save the table to Tarnix.ini beside itself when it closes, and the next start should load that file without any warning. The new name and score must reappear, and the empty slots must stay at zero.

The end-game test stops once Main_Loop returns and only checks that "Tester" sits in HiScore[0] in memory. Nothing yet confirms that closing the game writes Tarnix.ini into the game's folder. Nothing confirms that a fresh start reads that file back cleanly. A gap between the writer and the reader, such as a format the loader rejects or a score field that gets rewritten, would go unnoticed.

I plan to extend the existing TopOutNameEntryAndTable test instead of adding a separate round-trip test, because this flow already drives a real top-out through name entry. First I assert that the file exists. Then I record Module1.Score as a string and reset the state with Module1_Reset. Next I open a new Form1Window and run Form_LoadSteps on the same directory. At that point no message box should appear, HiScore[0] should keep both the name and the exact score, and HiScore[1].Score should read "0". That last check catches stray or shifted entries. The save and load code may need fixes if any of these checks fails.